On Windows the program cannot open, list or write files whose names fall outside the ANSI code page. A folder named with both German and Chinese letters fails, and so does a photo named with an emoji. Today those names are left out of listings or reached only by short names. Any file the system can name should be usable, whatever its characters. Programs on POSIX systems should keep working exactly as they do now.

Right now the header promises that listed names are spelt in the ANSI code page on Windows, and that a name the code page cannot spell is left out. The file functions pass narrow paths to std::fopen and to std::filesystem, and on Windows both read those as ANSI. EntryName calls filename().string(), which throws for names the code page lacks. Dropped paths from GLFW arrive in UTF-8 and get squeezed through NativeDropPath, which falls back to short names. The cause is that narrow strings mean ANSI to the Windows runtime. So I'll hold every path in UTF-8 and convert it to UTF-16 at each call that takes a path: _wopen, wide fs::path, and wide entry names converted back with Utf8FromWide. POSIX stays byte-for-byte. I'd rather not pick some other code page, because no single one covers these names.

Every open needs to go through one place. The header gets an OpenFile(path, mode) that writers use, and OpenForReading goes through it too. I also add PathOrLinkExists. A path that is not valid UTF-8 names no file and logs once. A name that is not valid UTF-16, meaning a lone surrogate, is dropped from listings. msvcrt's fopen ignores the "x" in a mode, so "wbx" has to be built from _O_EXCL. Otherwise an existing file would be replaced. The test should use mixed-script names and one character beyond 16 bits. It should check they are not in the ANSI code page (Wine takes that from LANG), then list, open, walk and create them, and confirm that a second "wbx" fails. The old drop-path test probably goes away.